Every call into the fake renderer builds a heap string for the operation name and takes a mutex to check for injected failures, even when logging is off and no failures are configured. This makes hot loops in tests slow. Those calls should cost almost nothing, and logging and failure injection should behave as before.

Today the Recorder constructor takes the op as a std::string, moves it into call_.op, and passes it to State::Injected. That function always locks logMutex and walks failures. So even with logging off and no rules set, every call pays for a string allocation and a lock. I will take op as a const char* and keep it in op_. Callers pass literals, so the pointer outlives the recorder. I copy it into call_.op only in Finish, when keep_ says the call is logged. Injected already takes a string_view, so the pointer passes straight through.

For the lock, I add an atomic count, failureRules, kept next to failures. FailCall and ClearFailures update it under logMutex with release stores. Injected returns Ok early when an acquire load reads zero. I chose a count over emptying the list because it is checked without the lock. A rule added while another thread is mid-call may be missed by that call. That is acceptable, because the order of the two was never defined. Tests should pin down several things: calls succeed with no rules; FailCall still fails the nth call; ClearFailures restores Ok; and logged entries still carry the right op name.